Printing a forest is slow on large automata. Every equation's function is turned into a sum of products each time it is shown, and a forest is often shown twice in a row, before and after its dates are computed. Printing should get cheaper without changing the text at all. An equation whose function has been replaced since it was last shown must show the new function, never a stale one.

As I read it, showing an equation probably asks the manager for a full sum-of-products cover of its function every time (`Print_sop_to_String_pref_suff` with " + ", " * ", "!"), even when nothing has changed since the last time. Most equations in a chart are a single product of literals or a constant, and for those the search for a cover is wasted work. I want each equation to keep the text it last produced together with the function it produced it from. If a single product comes in (checked with `Bdd_is_cube`), I print it directly with `Print_product_to_String_pref_suff`. Anything else still goes through the manager's cover.

`function` is a public field that callers assign directly, so I have no setter where I could clear a dirty flag. The cache therefore has to compare the stored bdd with the current one on every read, and it treats empty text as "never computed". Both members are mutable because printing is const.

The test needs to pin down several things. The constants 1 and 0 must print as they are, and cubes with negated literals must print as "!a * c". Non-cubes must match the manager's cover exactly, and one of them must actually contain a '+' so that test case means something. Each shape is printed twice so that a cached read is exercised. The last case goes back to an earlier function after others, which catches stale text. The tail of each line must stay "weight: 1 usertype: 0".